The integer and real cell readers in the test-result parser are two near-identical copies of the same logic. Each checks the field's prefetch bit, tries a fast in-place parse of the plain form, falls back to the general store path on anything else, and sets the present and converted bits. They differ only in parser, storage array, bit table and fallback call. Any fix or tuning has to be made twice and can drift out of sync. I want one shared implementation behind both readers, with identical parsing results and no loss of inlining on this hot path.

Today `intCell` and `realCell` each inline the same steps. They look up the field's bit in `T::kIntBit` or `T::kRealBit` and skip the cell via `cellEnd` if `prefetch_` lacks that bit. They then try `detail::plainWholeAt<std::int32_t, 9>` or `detail::plainRealAt`. If that fails or isn't followed by a separator, they hand the whole cell text to `storeInt` or `storeReal`. Otherwise they write the value into `ints_` or `reals_` and set the bit in `present_` and `converted_`. The control flow matches exactly, which is why it belongs in one place.

I'll write a single always-inline template over the field type and the value type. The caller passes a reference to the destination slot (`record.ints_[field]` or `record.reals_[field]`), so the helper never needs to pick the array itself. Inside it I decide "real" with `std::is_same_v<Value, double>`, which needs `<type_traits>`. I use `if constexpr` to choose the plain parser and the fallback store. I keep the choice at compile time rather than passing function pointers or a runtime flag, because this runs once per cell. The existing `[[gnu::always_inline]]` suggests the per-cell cost is watched closely, and compile-time branching leaves each instantiation as tight as the hand-written copy. The bit lookup also becomes a constant-condition ternary.

Behaviour must not change. A cell whose field isn't prefetched is still skipped. A malformed or non-plain value, such as an int overflowing 9 digits or trailing junk before the separator, still goes through the store path with the full cell text. On success the returned pointer is still `stop`, not the cell end. Taking the slot reference before the prefetch check is harmless because nothing is written on the skip path. Tests should cover both kinds of field: a plain value, a value with a suffix, a too-long integer, and an unprefetched column. Each should check the stored value, the present and converted bits, and the resume position.